Checking a large birthday base is slower than it should be. The checker does the same full work for every line and every record: it parses each keyword line in full, reads each date and FTN address the general way, and builds a list of field problems even for the many records that have none. Almost every line and record in a real base is well formed. I want the check to run noticeably faster on such bases while giving exactly the same reports, with the same messages at the same line numbers, as it does today.

Today RecordLine takes the first word of every line and compares it against "Name" and the field keywords. Only after that does it note which line holds BirthDay, Address or Aka, and then it may run FirstWordChecks. RecordEnds always calls CheckRecordFields, walks the result, and places each problem at the matching remembered line. Dates go through Digits and DateSeparator piece by piece. IsFtnAddress searches for '@', cuts the text there, and reads each part through AddressPart. None of this is wrong. It is simply general work paid on every line of a base where nearly everything is clean.

My plan is to add cheap positive checks in front of the general paths and fall back to those paths whenever a cheap check cannot say yes. In RecordLine, a small function looks at the first non-blank byte. If the line starts with the exact spelling of a keyword whose bit is set in `keywords`, and a blank or the end of the line follows, I return at once. To tell "Aka" from "Address" I look at the second byte. "Name" is deliberately not on this list, so Name lines, tab-separated keywords and differently cased keywords still reach the existing checks. Because of that early return, the three `*_line_` assignments have to move above everything else. Otherwise the fast path would leave birthday_line_ and the others stale, and later field problems would be reported at the Name line. One thing I need to keep in mind is that this move also records those lines for lines that used to leave through the Name branch or the no-field branch.

For records I will add a conservative FieldsFine. It requires a non-empty Name and BirthDay, a BirthDay with no problem, a valid Address, every field no longer than kLongestValue, and every blank-separated word of Aka to be an address. When it says yes I skip CheckRecordFields entirely. When it says no, the old placement loop runs unchanged, now moved into ReportFields. The risk is a rule in CheckRecordFields that FieldsFine does not mirror. I still need to read CheckRecordFields closely to be sure that every case FieldsFine accepts really yields an empty list. Empty words in Aka, such as those from double blanks, are skipped, and I should confirm the full check treats them the same way.

BirthDateProblem gets a fixed-position read for exactly ten bytes with '/' at positions 2 and 5 and digits everywhere else. Its checks run in the same order as the general path: bad date, then future year, then the kEarliestBirthYear bound. I probably also need to confirm that the general path gives the same answer for the same input, since anything else falls through to it. IsFtnAddress becomes one pointer walk. A part is one to five digits, at most 32767, and must not be followed by a further digit. Zone may not be 0. A point comes only after '.'. The address must then end, or continue with '@' and at least one more byte. That keeps the old rejections of "1:2/3@", a trailing '.', and more than five digits.

Separately, the reader will clear the record's fields instead of building a new BirthRecord, which probably keeps their storage between records. I need to make sure no other member of BirthRecord depends on being reset.

Tests should pin that the reports are unchanged. That means a keyword written in another case or followed by a tab is still reported, and a field problem still appears at its own line after a clean keyword line. It also means bad and future dates in the DD/MM/YYYY form, addresses with and without a domain, an empty domain, a six-digit part, zone 0, and a bad address inside Aka among good ones are all reported as before.